The "Törlés" right-click menu on the enrolled-subjects grid (dbg_tantargy) on the students form is built and wired by hand, unlike the project's common way of attaching context menus to grids. It should go through that shared path, with the same menu and action names, so a right-click on the grid reliably opens it and removing an enrolment behaves like other grids.

Today the constructor makes a QMenu named pm_targy by hand, adds a "Törlés" action named rls1, and sets Qt::CustomContextMenu on dbg_tantargy. It then connects customContextMenuRequested to a lambda that pops the menu up at the viewport-mapped position. This duplicates wiring the project already has in ContextMenu.h through AddContextMenu, and it keeps this form's behaviour tied to its own lambda and coordinate mapping. I would rather have one place decide how a grid's right-click turns into a popup.

So I build the menu with AddContextMenu, passing the grid, the menu object name "pm_targy", and one entry pairing the object name "rls1" with the text "Törlés". The form's members still matter: the existing tests read w->pm_targy and w->rls1, and the delete handler is probably connected to rls1 further down. So I keep pm_targy as the returned menu and get rls1 back with findChild<QAction *> by object name. That only works if the helper sets the action's objectName from the pair. I need to confirm that, or rls1 ends up null. QAction now needs its own include. The test should still check that the menu holds exactly rls1 with the text "Törlés". It should also send a mouse QContextMenuEvent to dbg_tantargy's viewport and check that pm_targy becomes visible, then close it before the existing select-and-trigger deletion steps.